The keyed-reload tests for the table view check only one flat section of rows. Keyed sections go unchecked: after a reload that reorders, drops or adds sections, nothing verifies that a header or footer on screen stays with its own section, or that one whose section is gone stays hidden rather than showing another. Three other cases are also untested: a row whose item has left and later reloads bring in new items, a key that repeats within one section or across two, and rows spread over several sections. These tests should cover all of that, for the table and for the grid alike.

Today the table test's SectionsController numbers its sections from a plain count and has no section keys at all. Header and footer text come from the word and the section index. ItemsController treats its items as one section: the number of rows is the list's length, and a row's key is the very text it shows. The reload check builds its callbacks inline in the test, fetches `after` there, and passes it to verifyAimSurvives. So nothing exercises keyed sections. Nothing tries a key that appears twice, and nothing checks that an aim stays detached once its item has left.

For sections, I give SectionsController an optional list of keys. When it is set, it decides the number of sections, keyForSection returns the section's key, and the header and footer names use the key in place of the index. A small nameOf helper keeps header and footer text in step. With the keys unset, the controller behaves as it does now, so the existing section tests are not affected. The new test loads keys 10, 11 and 12 into a 375 by 440 table, records the BandHeader and footer widgets shown per section, reloads with different keys, and checks each old view. If its section is still shown, it must be the same widget object. Otherwise it must be hidden. The rows cover a reversal, a section removed, a section inserted at the front, and a wholly new set. I compare widget identity and not text, because text would pass even if a recycled view were relabelled for another section, and that relabelling is exactly the bug to catch.

For rows, I want items to describe sections and repeated keys without a second data structure. The shared header gains a small notation: "|" separates sections, and "K/2" is a second item of key K. sectionsOf, keyOf and pathOf live in KeyedReloadChecks so that the table and the grid parse it the same way. ItemsController then answers numberOfSections and numberOfRows through sectionsOf, and cellForRow, keyForRow and didSelectRow through itemAt. A selection still records the item text as shown, including the "/2" suffix, so a test can tell which of two same-key rows it reached.

The inline lambdas move into a checked() method that returns a List. The List now also carries the CellScrollView, which the shared checks probably need for scrolling or focus queries. cellAt uses pathOf, so a flat place can map into any section. The QFETCH moves into the shared helpers, so every test body shrinks to showing kItems and calling one verify function. This avoids repeating the same lambda setup three times per view type.

Two new tests reuse that setup. goneAimReachesNoNewItem uses the later cases: after the aimed item leaves, further reloads bring new items, and the focus, a held press and the accessibility object must reach none of them. repeatedKeyFollowedOnce checks that when a key repeats, in one section or split across two, the aim follows the nearest item of that key and follows it only once.

The grid test file needs the same shape: ItemsGrid gets section-aware items and its own checked(), so the shared verifiers run unchanged on both views. Edge cases to watch are a trailing "|", which gives an empty last section, and pathOf at a place past a section's end. pathOf stops at the last section rather than running off it.